The benchmark only times a booking made by one station on its own. The real shop runs several stations that book on the same day pages at once, and nothing measures what a booking costs while the others are writing. Nothing fails either if a booking lands in the database half stored or needs more write transactions than it should. I want a separate figure, selectable as `booking_contended`, where four stations book the same pages together. Any booking that is not stored, shows a dialog or takes too many writes must fail the run. The existing booking figure must keep working now that the booking flow works on the page's own connection.

Today `wholeBooking` opens a fresh `Database` on the shared path for every booking, has the commit counter watch it, and passes it to `BookingFlow`. The form then runs on that second connection. The flow now takes its record connection from the page (`page.database()`), and opening a new record no longer writes anything: the record is stored together with the booking. So the separate connection has to go, and the counter has to follow the page's connection, probably where the page is opened. I still need to check that `wholeBooking` does that. The note on the figure also has to change. It describes the form's connection being opened and a record being made, and now the description should be: claim stored, record opened, then the record, hours, span and name in one write.

The booking sequence, from claiming the slot through filling the form to `saveCommand` and `closing`, is needed twice now. I'll move it into a local `bookSlot` helper that takes the `AppState`, the view, the row, the column and the name, and returns the outcome. The row table and the step to the next working day (skipping Sunday after Saturday) move into the same anonymous namespace, so both figures book the same slots in the same way.

The new promise is that a booking is exactly its claim and its save. A third write transaction would mean part of a booking could be committed without the rest. I'll name that limit `BookingWrites = 2` and check it in both figures. The figure fails if a booking goes over the limit.

For the contended figure I want real concurrency. I'll use four `std::thread`s, each with its own copy of `AppState`, its own `BenchDialogs`, its own `DayPage` on the shared path and its own commit counter. Each thread books one column, and a `std::latch` releases them together. Each thread keeps its own samples and merges them under a mutex at the end, so the timed part never contends on the bench itself. Each lap covers the whole booking, including any wait on another station's write, because that wait is the thing this figure exists to show. No target is set, since no single-station number applies here.

There are some edge cases to handle. If four stations open a page that does not exist yet, they contend on creating it, which is a separate problem with its own message. So I'll create every page needed beforehand, one page per eight bookings for warm-up plus measured runs, moving by working day. Inside a thread the date moves on only when the booking index wraps past zero, so the first page is the one created first. Warm-up bookings are done but not recorded. An `AppError` inside a thread must not escape the thread. I'll catch it and turn it into a fault naming the station, the error number and the description. A dialog is also a fault, because a booking that pops "timeslot occupied" under contention is exactly the failure to catch. The loop stops at a station's first fault, and after the joins the first collected fault is reported through `wrong`.

The figure's name goes into `measureNames` and `run` after `booking`. Tests on the flow should pin down that opening stores nothing, that Esc on a new record leaves no row and frees the claim, and that the saved row carries the tech, the time and the defaults. The benchmark itself checks that every contended booking closes with no dialog and within two writes.